The write pacer delays any client that was written to less than a window ago, whatever that client's own traffic looks like. A quiet client, say someone chatting at a human pace, who happens to get two lines close together still has the second one held back until the window ends. Batching only pays off for clients that actually receive many lines, so quiet clients should never wait. Pacing should depend on each client's recent rate of lines: busy clients keep being written at most once per window, and everyone else is written at the end of the current loop turn.

Today scheduleWrite hands the pacer only m_lastWriteAt and a ticket. WritePacer::request writes at the end of the turn when the last write lies a full window or more back, and otherwise parks the session in the wheel until its window ends. So whether a client waits is decided by the spacing of just two writes. A lone line that follows another by a few milliseconds pays up to a whole window of delay, and nothing is gained by it, because no more lines are coming to share that call.

I want the pacer to also know the client's recent rate of lines and to treat it as busy only when that rate times the window reaches a few lines (kBusyLines). A client that is not busy goes through requestNow. A busy client whose last write lies a window or more back does too, and otherwise it waits as before. The session is the natural place to measure the rate. enqueue counts lines since the last write, and at each write I fold that count and the elapsed time into two sums that both decay by the same factor per write, so the rate follows roughly the last eight writes. Decaying per write rather than per unit of time keeps the update cheap and confined to the write path, and it needs no timer.

There are edge cases. The very first write has no previous write, so I measure its time from m_connectedAt. With no time recorded at all, linesPerSecond returns 0, which counts as not busy. A long quiet spell is capped at one second per write, so a client that turns busy is recognised after a few writes instead of after as many writes as the quiet lasted seconds. Both write paths, the plain send in writeMore and writeTls, must call the same note function in place of setting m_lastWriteAt directly. The header needs the new members, the pacer's signature and its comments change, and any other callers of request probably need checking too.

Tests should pin down several cases. A client receiving a couple of lines in quick succession is written at the end of the turn, and request returns false. A client fed many lines per window waits for its window's end. A client becomes busy within a few writes after a long quiet spell. The kFullWrite early release still applies to a waiting busy client.